When a cell editor opens in the XList control, assistive tools read it with no name, so a screen-reader user cannot tell which column they are editing. The editor should report its column's header title, as the header shows it while the editor is open. The condition list already names its editors this way.

Reading a list view column's title through LVM_GETCOLUMNW is now written out in two places. HostRows builds m_titles with a 256-character buffer. CConditionListCtrl::NameEditors has a local lambda with a 128-character buffer. CXListCtrl::EditSubLabel would need a third copy to give its editor a name override. Rather than copy it again, I'll move the lookup into the access module as ColumnTitle(hList, nColumn), next to LabelBefore, and declare it in that module's header. I'll keep the 256 buffer and have all three callers use it. NameEditors loses its lambda, and its overrides call ColumnTitle directly. The condition list's titles can now be longer before they are cut off, which should be harmless.

In EditSubLabel the name override should fetch the title each time it is asked rather than capture it at creation, because labels can change. It must be registered only after Create succeeds. A test should open an editor on each column and check that the accessible name matches the title. The fixture currently titles every column "Col", so it needs distinct titles such as "Col 0", "Col 1" and so on for the check to mean anything.